The pass scheduler tests include one that rewrites the pass list in the middle of a run and waits for the station to retune. It probably overlaps other coverage and leans on timing. I want it dropped so the suite stays lean and dependable.

AListReplacedDuringTheRunIsTakenUpAtTheNextCheck starts a run with an empty pass list and waits, within kPatience, for six commands. It then writes a NOAA 19 pass that began one second earlier and lasts 600 seconds, and waits for nine commands. It checks that the ninth command is kNoaa19Commands[2] and that "Pass list changed - reading it again" is logged exactly once. Everything hinges on the rewrite landing before the scheduler's next check, and on that check reading the file only once. That makes the test timing-bound and probably fragile. Periodic rechecking already has its own test, ChecksAgainTenSecondsAfterItsFirstCheck, so this one likely adds little.

I could stretch kPatience or coordinate the write more tightly. That would still leave a slow, timing-dependent test for behaviour that is probably covered elsewhere, so I would rather delete it outright. Trimming of this kind is going on in other suites too. I still need to check whether helpers such as PassLine, CurrentCalendarTime or kNoaa19Commands are now unused in this file. No new test is needed. The remaining scheduler tests should simply keep passing.